The reader's page cache decodes stored page bytes with a plain full-size decode. That can accept pages the download check would reject, such as truncated data that still decodes partly. It also builds huge pictures at full resolution. Cached pages should decode only when they are whole pages, at the size the screen needs, by the same rule the download check uses.

Today VEXOPageCache::decode returns an empty image for empty bytes and otherwise hands the bytes straight to QImage::fromData. Qt's reader is lenient: the test file shows it producing a non-null image for a PNG that has lost data. So a page the download side would refuse can still show up from the cache, and a large page is built whole in memory. The store side already has VEXOPageImageCheck::decodeWholeImage. It checks the page is whole and decodes it to the shown size. Large pages are handled one at a time, and the source size is recorded on the image.

I'll have decode delegate entirely to decodeWholeImage rather than keep a second rule here. Keeping the reader and the download check identical is the point of the fix. Whether decodeWholeImage treats empty bytes as null still needs a look, since I'm dropping that early return. The header comment must change too: the result is now scaled, and null means not a whole page. Tests should check that a truncated PNG comes back null from the cache and that a large page comes back at the shown size.